When a link's state changes, the session calls out right away to sender completions and delegate callbacks while its own state is still half-updated. Those callbacks can call back into the session and see it inconsistent, or deadlock on it. Outside calls should run only after the state is consistent again.

Today the session code probably invokes a sender's completion handler or a delegate method in the middle of updating a link's state. These run on the link's own thread. Per the header, each session keeps its sockets on a long-lived layer thread and calls its delegate there. A callback that calls back into the session, to send again or close, for example, re-enters while invariants are broken or a lock is held. I want to collect those calls while the state changes and make them once the update has finished. A vector of std::function<void()> kept under a shared alias, ZNFPendingCalls, in this header lets every state-changing path use the same shape.

I prefer this to ZNFPeerLayer::post. Posting defers the call to a later turn of the event loop and drops it if the context is gone. That would reorder completions against other events and could silently lose a sender's completion. Collected calls still run synchronously, only later in the same operation, and in their original order.

The session and link code still need a look to thread the pending-call list through each state change and run it at the end. Tests should pin down three things. A completion handler that re-enters the session sees consistent state. A delegate that closes the session during a callback does not crash. Completions keep their order.